When someone picks a folder or file whose name has characters that Windows-1250 cannot hold, such as Cyrillic, "à" or an emoji, the program quietly gets a different name: question marks or a look-alike letter. That name then points at the wrong place or at nothing. Both the folder dialog and the open-file dialog should refuse such a name with a stop message that names the offending character and says it is outside Windows-1250. Names made only of letters on that page, such as "Račun Šifre", should pass unchanged.

Separately, the folder dialog with an edit box accepts a typed name that is not a folder. When asked to validate, it should stay open until an existing folder is given. The target-folder picker should use this.

Today the dialog functions get a wide name from the shell and turn it into the program's Windows-1250 text. That conversion never fails. Characters the page lacks become the default character, so "C:\Документи" arrives as "C:\?????????". Worse, best fit maps some characters to a look-alike: "cafà" comes back as "cafa", which is a plain, believable path. Nothing tells the user, and the caller cannot tell a damaged name from a real one.

My plan is to check each chosen name before handing it over. The conversion should disallow best fit and report whether any character was lost, or the converted text can be round-tripped back and compared with the original. Just checking for the default character is not enough, because best fit substitutes without using it. On a loss, the function shows a STOP box and returns an empty string, the same result as cancelling. The box names the first bad character as U+XXXX and mentions Windows-1250. Code points above the basic plane arrive as surrogate pairs, so the pair has to be combined before printing. An emoji must read U+1F600, not two halves. The same check belongs in both BrowseForFolder and GetOpenFile, probably in one shared helper.

The test covers one passing name and three failing ones. "C:\Račun Šifre" uses letters the page has and must come through with no extra box. A Cyrillic name, "cafà" (whose best fit would be "cafa") and an emoji must each be refused, with the message naming U+0414, U+00E0 or U+1F600. Both dialogs are driven through BoxRecorder with a wide answer, so the recorder probably needs a way to answer with a wide name. Every failing case should leave exactly four boxes, with the refusals at positions 1 and 3.

For validation, the shell's folder dialog with an edit box accepts whatever is typed unless validation is asked for. Even then it only reports the failure to the callback, and the callback must keep the dialog open. So the folder dialog definition needs a way to request this. The callback should refuse when the dialog reports a failed validation. The target-folder action should ask for validation and the edit box, and the store test checks those flags on its request.

A recorded box cannot prove this, so I want a test against the real dialog. A second thread waits up to about five seconds for this process's dialog and finds its Edit child. It types a missing path one character at a time with WM_CHAR, the way a person would, and sends IDOK. After 200 ms the dialog must still be visible. Then it types a real folder, and BrowseForFolder must return that folder. I compare without regard to case, since the shell may change the case.

The real folder is named "Odredište", so the conversion is exercised on a letter the page holds. If no dialog or edit box appears, the thread cancels whatever showed and the test fails on that, rather than hanging. I join the thread before asserting.